Several vectorizing steps each build their own spatial index by hand. They construct a segment index with the shared cell size, then loop over lines, arc centres or box centres and insert each one with an id, sometimes as a point posing as a zero-length segment. The same few lines recur across files, each with its own id convention, and any change to how these lookups are built has to be made everywhere. The wanted outcome is one shared way to index the usual drawing parts by id. The hole-box pass, the arc merging and the line joining should all use it, and every query should return the same neighbours as it does now.

In this file, `unfollowedBoxes` builds a `SegmentIndex` with `kIndexCellSize` and inserts each line under its position in `lines`, then calls `build()` before querying. `dropStrokesInBoxes` does the same for box centres: it inserts each centre as a degenerate segment inside the loop that also finds the largest reach of any box. `followed` takes the index by reference. The arc-merging code and the line-joining code repeat the same pattern for arc centres and for line ends, where the ends use ids `2 * i` and `2 * i + 1`. No single copy is wrong. The cost is the copying: the cell size, the id rules and the point-as-segment trick are all spread across files.

I'll move to a general `SpatialIndex` and use small builders from a drawing-indexes header. `indexOfSegments(lines)` replaces the loop here, and `indexOfPoints(count, getter)` handles box centres, with a lambda returning `boxes[i].centre()`. A points builder that takes a count and a getter fits boxes, arc centres and whatever comes next, so I don't need one overload per type. The largest-reach loop stays, but it no longer inserts anything. `followed` and the other helpers that take the index switch to `SpatialIndex`. In this file the index is now held as `const` while `build()` is still called on it afterwards, so I need to confirm that `build()` can be called on a const index, or whether the builder already builds it and the call should go.

The ids are what matter for correctness. Callers use the ids returned by `near` as indices into `lines` and `boxes`, so the builders must keep id i for element i. `indexOfEnds` must keep the 2i and 2i+1 scheme, because `joinedSets` probably decodes the line and the end from it. Empty inputs should give an empty index that answers queries with nothing. Tests should check that `near` returns the same ids as the old hand-built index for lines, points and ends, including the empty case and a case with points on cell boundaries.